Several sources do not match the project's clang-format style. The affected places are the import and check commands, the import benchmark, and the exchange and consistency tests. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought in line with the formatter's output, and behaviour must stay unchanged.

In this file, importFrom and check each hold one long declaration that is currently broken after the equals sign, with the call on the next line. The formatter wants the call kept on the declaration line and its arguments wrapped after the opening parenthesis instead. The import benchmark has the same pattern. The tests have a mix of overlong lines that need wrapping and hand-wrapped lines the formatter lays out differently. The consistency test also has two using-declarations, for Finding and findInconsistencies, that the formatter wants in a different order. These are purely whitespace and ordering edits.

I am running the formatter rather than hand-tuning each spot, so every file matches whatever style the configuration actually produces. Other files that drifted probably need the same pass, so I will look over the rest of the sources. No new test is needed. The existing exchange and consistency tests should pass unchanged, which confirms the reformatting did not alter behaviour.